The check that decides whether a Start Menu shortcut belongs to this installation spells out the same "build the shortcut name for a file and compare it with the given name" test twice. One copy covers files opened after installation, the other covers files an earlier installation's log lists. The goal is for both kinds of file to share a single test so they cannot drift apart. Behaviour stays the same.

Today `is_own_shortcut` declares one `StartMenuPath link` at the top and then does two passes. The first walks the index's files, at positions offset by `patch_count()`, and skips any whose entry flags are not `kRunAfterInstall`. For the rest it calls `shortcut_name` on the file's name into `link` and compares with `same_name(link.c_str(), link.length(), name)`. The second walks the log's listed names, which are null-separated and stepped by `text_length + 1`, and repeats the same `shortcut_name`/`same_name` pair. The two conditions are identical, so a later fix to how shortcuts are matched could land in only one of them.

I'll move the pair into a small free function that takes the file name and the candidate name and owns its own `StartMenuPath`. Both loops then call it. In the first loop I'll compute the entry number once and fold the flag test into the same condition. Keeping the flag check outside the helper is deliberate, because logged names carry no such flag. A `shortcut_name` failure still means no match. A test should confirm that a run-after-install file's shortcut, a logged file's shortcut, and an unrelated name keep giving the same results.